The serial settings header holds plain data and parsing helpers, yet it sits under pages/ beside the widget code. The command-line tool and non-GUI code depend on it. Move it in with the other config headers, and give the baud rate table a name that matches the project's constant naming, so it is easy to find and reuse.

SerialSettings.h holds the baud rate array, kDialogBaudCount, kDefaultBaudIndex, the parity list texts and the index conversion helpers. None of that is page or widget code. The command-line tool includes it only to check --baud values with CLI::IsMember and to work out kDefaultBaudRate. This dialog file builds its QComboBox from the first kDialogBaudCount entries and maps the chosen position back to a rate. Other constants around it use the k prefix, but the array is called baudRateTable, which looks like a variable. So I am moving the header under config/ and renaming the array to kBaudRates. I am not adding an alias under the old name. A clean break lets the compiler find every stale use.

Every includer has to switch to config/SerialSettings.h. That covers this file, the pages, the CLI, the tests and the .cpp, and the build list probably needs updating too. The comment on NewRecordBaudList in PageSupport mentions the old name and needs editing. The values, the count of 8 and the default index stay the same, so behaviour does not change. The existing test only needs the new name, and it should keep pinning kBaudRates[kDefaultBaudIndex] at 57600 and the index round-trips.